The show always starts at a fixed 1280 x 720 in full screen. It should fill the desktop at its native size. It should also let the environment choose a windowed mode and size, or a fixed or frame-rate-holding render size. That way the show fits different machines and displays without a rebuild.

Today main calls startUpHost with a default HostSetup. That asks for kShowWidth x kShowHeight full screen, and the render size stays exactly that. The host now reads a const ShowSettings pointer, frameSize. When it is given, the render size follows those settings: fixed, or chosen to hold the frame rate. The capture tool leaves it null so it renders exactly what it is told. In the show I want the settings to come from the environment through readShowSettings, with std::getenv passed in as a lambda. That keeps the parsing testable without touching the real environment, and it needs cstdlib.

When the mode is kWindowed, the window's width and height come from the settings. Otherwise I still pass kShowWidth and kShowHeight, and full screen takes the desktop at its size. The settings are a local in main that lives for the whole run. That matters because the host keeps the pointer. The header comment at the top of the file has to describe the new behaviour. Tests should pin readShowSettings down: defaults when nothing is set, windowed sizes, and malformed values.